Each call to text_table::refer makes a std::string copy of the incoming bytes just to look them up in the numbers map. Most texts in a session are seen only once, so every one of them pays for a copy that only answers a question. The lookup should work on the bytes directly.

Today numbers_ is a plain std::unordered_map<std::string, unsigned long long>. refer takes a std::string_view, but find needs a key of the map's type, so it builds std::string(bytes) first. That means an allocation and a copy on every call, even though most calls miss and the map only has to answer. A miss will probably insert a stored copy of the text anyway, but a hit never needs one.

I'll switch to heterogeneous lookup. I'll add a small hasher that hashes through std::hash<std::string_view> and declares is_transparent, and pair it with std::equal_to<>. Then find(bytes) takes the view directly. Keys are still std::string, so the by_slot_ pointers to stored strings keep working. Hashing the stored strings through string_view has to match hashing the probe view, and it does, because both go through the same hasher. The call site in refer changes to pass bytes as it is. A test should confirm that refer returns the same number for repeated texts and assigns new ones as before, including texts that contain embedded NUL bytes.